The hour-zone picker is built for one pixel size, and nothing else. It forces a 10-pixel font, and its text box, drop button and list sit at fixed rectangles. With the window's own font, a larger font or a high-DPI scale, zone names are cut off and the list shows fewer rows than intended. The picker should use the window's font. It should keep at least its classic sizes and grow where the font needs more room, so that the longest zone fits and about a dozen rows stay visible.

Today the HourZonePicker constructor sets its own font to pixel size 10. It then places Text1, cmdOp and List1 at the constant rectangles Text1Rect (86 x 21), CmdOpRect and List1Rect (329 x 106 below the text box). The mask and the open and closed sizes derive from those same constants. The tests pin this down: 329 x 127 when open and 86 x 21 when closed. That only works because the font is shrunk to fit the boxes. The other pickers are moving toward the window's font and the style's metrics, so this one is out of step.

I am dropping the forced font and treating the constants as minimum sizes. A layout step runs after the children exist. It widens the text box for its text and the list for its longest zone plus the scrollbar. It makes the list tall enough for twelve rows. The drop button keeps its 17 x 17 size and sits 2 pixels inside the right end of the text box wherever that end lands. The mask, and the sizes used for opening and closing, must come from these computed rectangles, not the removed constants. That includes the snap-back when the host resizes the control from outside. A Qt layout manager would not fit, because the control swaps between two explicit sizes and masks out the area right of the text box.

The tests should stop hard-coding pixels. Closed, the control equals Text1's size. Open, the width equals the list's width and the height reaches the list's bottom edge. The list starts right below Text1, is at least 329 wide, and has a viewport no narrower than column 0's size hint. At least 12 rows fit in it. The resize-from-outside test also compares against Text1's size.